When a person runs the shell at a terminal, passwords are echoed as they are typed, and command lines get no editing keys, no history and no Tab completion. The shell should hide password typing and offer line editing at a terminal. Piped input must behave exactly as it does today. It is also probably wanted that the disk image can be chosen on the command line instead of always being the built-in one.

Today main takes no arguments. It gives stdout and stdin their large buffers, builds a Console over cin, cout and cerr, and calls runProgram with the fixed fs5::IMAGE_FILE. I want main to take argc and argv and hand everything after the program name to a reader of arguments. That reader fills in the image path and returns a status. A negative status means "go on and run"; any other value is returned at once as the exit status, probably for usage errors or help. Only on the negative path do I build a Terminal. It lives on main's stack, so it outlives runProgram, which matters because the console only keeps a raw pointer to it.

I attach the terminal only when isInputTerminal is true. Piped runs, which every existing test uses, then never touch termios or libedit, and their output stays byte-for-byte the same. The Terminal itself decides whether the line editor is available, since that depends on stdout too. The pseudo-terminal test should check several things. Passwords never appear on screen, but their end of line does. Up recalls a line and Tab completes a name. Reenter forgets the history. The exit status is 0.